Undo for the tab text works two different ways. The engine's in-memory lines keep their own journal, while the Qt-backed area leans on the document's built-in undo, so the two can drift apart. Erasing the tail of a long tab also journals one entry per line. I want one line journal that both kinds of text can undo and redo through, with bulk erases recorded cheaply.

Right now `VectorTabText::eraseFrom` opens a journal group and pops lines from the back, recording an `erased` entry for each one so that undo puts them back in order. `undoLevel` and `redoLevel` hand `m_lines` straight to the journal, so the journal only knows how to edit a vector of strings. The Qt text cannot share that journal, because it has no vector to give it. My plan is to have the journal act on an abstract set of lines. `VectorTabText` implements that privately: `text` returns the existing `view`, `extendLine` appends bytes, `cutLine` trims bytes off the end, and `spliceLines` defers to `spliceInto`. Undo and redo then pass `*this`. `QtTabText` implements the same interface over its own copy of the blocks, with the document's own undo switched off.

With a splice primitive available, `eraseFrom` no longer needs the per-line group. It joins the doomed lines with '\n', with separators only between lines, records one `spliced(from, count() - from, joined, 0, {})`, resizes the vector and bumps the revision. An index that `holds` rejects still returns early. `cutLine` assumes the journal never asks it to cut more bytes than the line has. A test should erase from the middle, including empty lines. It should check that a single undo restores every line exactly and in order, and that redo removes them again.